This benchmark writes its own JSON graph shapes (a ladder of fan-out/converge rungs, one wide fan-out, and runs of 16-case deterministic gates), along with the small string helpers behind them. Other benchmarks need the same shapes, and keeping separate copies means they can quietly drift apart. Once that happens, numbers from different benchmarks no longer describe the same graphs. I want one shared definition of these shapes that every benchmark uses. This benchmark should keep producing exactly the same specs, under the same shape names and the same sizing by node count.

Right now this file builds every shape itself. It has `id` for prefixed ids, `add` for appending string parts, `add_task` for a task node, and `wrap`, which trims the trailing ",\n" from the node list and puts entry, output and nodes into the top-level object. It also has four generators: `chain`, `ladder`, `wide` and `gates`. Each one takes the number of nodes wanted and works out its own unit count. The ladder uses four nodes per rung. The wide shape puts a fan-out and a converge around `nodes_wanted - 2` tasks. The gates shape uses sixteen nodes per gate plus one end task. All of this is plain text generation with nothing specific to this benchmark, except the chain, which alternates tasks with map-schema nodes.

The need is reuse. The ladder, wide and gate shapes are the ones other benchmarks also want. Copying them risks small differences in id prefixes, case counts or the final node, and then graphs that share a name are no longer the same graph. So I am moving the helpers and those three generators into a shared header under a `bench_shapes` namespace. The shared versions take the structural count directly: rungs, width, or number of gates. `wrap` becomes `finish`, which takes the nodes first and then the entry and output.

I am keeping the translation from nodes wanted to unit count here, in three one-line wrappers. `ladder` calls `rungs(nodes_wanted / 4)`, `wide_fan_out` calls `wide(nodes_wanted - 2)`, and `gates` calls `gate_run((nodes_wanted - 1) / 16)`. Another benchmark may want to size by count rather than by total nodes, so the shared code should not assume this file's convention. The arithmetic has to match the old code exactly, so that a given size argument still gives the same graph and earlier measurements stay comparable. A short comment records why each offset or divisor is what it is.

The chain stays local because its map-schema nodes are specific to this benchmark. I am renaming it `mapped_chain` and switching it to `finish` with the new argument order. `using namespace bench_shapes` brings `wide` into scope, which would collide with a local function of the same name, so the local wrapper becomes `wide_fan_out`. A plain chain probably exists or will exist in the shared header too, and the rename avoids any ambiguity there.

The shape table in `main` has to point at the renamed functions. The string names stay as they are: "chain", "ladder", "wide_fan_out", "gates_16". The `--once` path matches on those names, so scripts that call it keep working. The build also needs to find the new header through the include path; I still need to check that `bench/...` resolves from this target.

For testing, the key check is byte-for-byte equality: for a range of sizes, each shape's generated JSON should be identical to what the old generators produced. That covers the id prefixes, the fifteen eq cases per gate ending in an otherwise to the next gate or "end", and the trimming of the final separator. I would include sizes that are not multiples of 4 or 16, to pin the rounding down. Beyond that, each spec should still parse and compile, and the `--once` run for every shape name should still work.